The registry simulator cannot yet test how the client behaves with very large answers. It cannot send a well-formed reply of a chosen size, and it cannot send one that never ends, so we cannot check that the client stops reading at its size limit. A canned answer also cannot carry its own Content-Type header, so there is no way to test an answer that names its charset only there. Person, company and password-change requests cannot pick a per-request answer file either. All three are needed to cover the new transport size limit and content-type handling.

Today `Answer` matches a fault rule or picks a file from the responses directory. A fault can be an error list, a SOAP fault, an HTTP 500, a delay, malformed XML or a reset. `Serve` then either fakes a reset with a chunked provider that returns false at once, or sends the whole body with `set_content`. Each reply is one string held in memory and goes out as `text/xml; charset=utf-8`. The file lookup keys on a "plate" taken from the request body. Only vehicle and licence fields count: `numeroTarga`, `numeroTelaio`, `codiceTargaProva`, `codiceTarga`, `numeroPatente` and `VehRegistrationNumberPart1Req`. Person and company searches and the password change all fall back to the plain `SERVIZIO.xml`.

The transport now has a maximum answer size and reads the Content-Type header. Testing it needs a server that can send more bytes than the limit, or endlessly, without the simulator itself holding them. So I am adding an `Endless` action, whose rule carries an optional `size` (0 means no end). In `Answer` it builds an envelope head and tail around a single element, `zavorra`, under the request's namespace, which the contract does not list. Filler goes inside it. This keeps the answer well-formed, so when the client rejects it the reason is size and not broken XML. Because the filler sits in an element the contract does not list, it is also never read as real data. `fill` is the asked size minus the head and tail. If the size is smaller than that frame, `fill` is zero and the answer is just head plus tail. That is why the help says "about".

I won't build one giant string for this. It could not express the endless case, and a multi-GiB `body` would defeat the purpose. Instead `Serve` gets a streamed branch on `set_chunked_content_provider`, which httplib calls repeatedly. The provider copies `reply` and keeps its progress in a shared `sent` counter and `headSent` flag, so the state survives between calls. It writes the head once, then filler in pieces of at most 64 KiB from a static buffer, capped at the remaining `fill`. Finally it writes the tail and calls `sink.done()`. It returns false when `stopping_` is set or when a write fails. A client that hangs up mid-stream therefore ends the provider rather than leaving it looping, and shutdown does not hang on an endless answer.

For the header, a response file can have a sibling `FILE.content-type`, whose first line becomes `reply.contentType`. I pick the file the same way the body is chosen: the `SERVIZIO.TARGA.xml` variant when the plate is set and the file exists, otherwise `SERVIZIO.xml`. This repeats the lookup that produced `*file`. It probably matches, but it needs a look so the two cannot drift apart. Taking only up to the first CR or LF lets a trailing newline in the file pass harmlessly.

I am also adding `cognome`, `denominazionePersonaGiuridica` and `nuovaPassword` to the names that set `seen.plate`. Those requests can then have their own answer files and be targeted by plate rules. The help text has to describe the new files and the wider meaning of TARGA. The rule parser must accept `endless [BYTES]` with the K/M/G suffixes, reject zero or junk, and keep the size in `FaultRule::size`. The new includes cover `std::min` and `std::make_shared`.

Tests should pin down several things. `endless 1M` should produce a parseable answer close to 1 MiB, ending with the proper tail. A bare `endless` should be cut off by the client at its limit, and the client's error should come from the size and not from XML. Stopping the simulator mid-stream should end promptly. A `.content-type` file should set the header, with the plate-specific file taking precedence. A `cognome`-keyed answer file should be chosen for a person search.